When two orders of one unit share a call time, a dispatch report from a workstation can land on the wrong one. The same happens with a completion report when orders carry the same order number, as they can across workstations. Workstations can already send the order's phone, department, location and content, and for completions its call time. The server should use whatever of these is sent to pick the exact order. Clients that send none must keep working exactly as they do now.

Right now the storage interface's Dispatch takes only unit, call time, technician, dispatch time and order number. When several orders of the unit share the call time, it picks the first one not yet dispatched, otherwise the latest. Complete takes unit, number and completion time, and picks the latest dispatched. Nothing a workstation sends beyond those keys reaches the storage. Two genuinely different orders sharing a call time therefore become indistinguishable, and a dispatch can overwrite the wrong one.

I'll add a small value type carrying optional call time, phone, department, location and content. Both Dispatch and Complete take it as an extra parameter, and every backend has to adopt the new signatures. An unset field means "match anything", so old clients behave as before.

The comparison can't be plain equality. A synchronisation reply writes fields through FieldText, which substitutes full-width characters for '~', '|', '<br>' and '<>'. A workstation may hold that rewritten form, so each sent value has to match either the stored text or its FieldText rendering.

I'd rather filter inside the existing query than fetch candidates and compare in C++. That keeps the current preference ordering and keeps a single round trip.

On the Postgres side I'll add a new matching dispatch function instead of changing the old one. Servers of the previous version may still run against the same database. The service layer parses the extra keys; text that isn't valid is an error rather than being silently ignored. The call time on a completion is parsed as a date-time.

Tests should pin several cases. With two orders sharing a unit and call time, dispatching with content that names the second must update the second. A value in FieldText form must still match. Omitting every extra key must keep the old choice. A sent value that fits no order must give NotFound.